The server's extended commands depend on parsing three kinds of client argument: the EPRT address string, the fourteen-digit UTC timestamp used by the machine-time commands, and the octal mode given to SITE CHMOD. None of these has tests that fix which inputs are accepted and which are refused. A careless parser could take a port of 0, an impossible date, or a signed mode, and act on it. I want unit tests, next to the existing REST argument tests, that settle the accepted forms, the values they produce, and the rejected forms.

The EPRT argument is a delimiter, a family, an address, a port and a closing delimiter, with nothing after it. The delimiter can be any printable character, so both "|" and "!" must work. A space must not count, so " 1 10.0.0.1 5000 " is malformed. Family 1 with a dotted IPv4 address parses. Family 2 is a distinct outcome, OtherFamily, not Malformed, probably so the server can answer with its supported families. Family 3 is malformed. So are a missing port, port 0, 99999, "12x", a three-part address and trailing text. In the test the same sockaddr_in is reused, and an earlier call leaves port 65535 in it. I will assert that sin_port is 0 after every rejected input, which means the parser has to clear its output and not leave a stale port.

The machine time is exactly fourteen digits, read as UTC, and 20200102030405 must give 1577934245. A fraction after a dot is allowed but must hold digits, and it is dropped. Thirteen digits, a letter, month 13 and hour 25 are refused. February 30 is the important case: a normalising time conversion would quietly roll it into March. The day therefore has to be checked against the real length of the month, not only a range of 1 to 31. Any trailing junk, as in "18991231000000x", is refused as well.

The octal mode takes one to four octal digits. "4755" must keep its setuid bit as 04755. I expect to hand-walk the digits rather than call strtoul, because strtoul accepts a leading minus sign and whitespace, and "-644" has to fail. Empty input, "8", "64a" and five digits fail too. The listing formatter and the command table are changing alongside this. The size column in the Unix listing line narrows, and access classes and pre-login rows get their own tests. Those cases belong in their own files; this file only gains the three parser tests.